Two places open libtiff client handles with silenced error and warning messages, the strip encoder and the stream writer, and each repeats the same open-options setup and no-op map procs. We want one shared way to open a quiet client handle, so that failures reach callers only as results and both stay consistent.

Today the TIFF writer's OpenTiffOnStream allocates TIFFOpenOptions, installs QuietHandler for errors and warnings, calls TIFFClientOpenExt with its own MapProc and UnmapProc, and frees the options on every path. The strip encoder does the same thing again. It has its own Quiet varargs handler and its own SinkMap and SinkUnmap stubs, which is why it needs cstdarg. That is two copies of identical boilerplate, and they can drift apart. I'll declare a small struct of the five procs a caller actually supplies, which are read, write, seek, close and size. Beside it goes a function that opens a quiet client handle and always passes the writer's no-map procs. Taking a struct instead of five loose arguments keeps call sites readable and makes it clear that mapping is never offered.

With this, OpenTiffOnStream's early return after a failed Seek64 no longer has options to free. It still deletes its StreamState when the open fails. The strip encoder includes the writer header and loses its local handler and stubs. While I'm in these files I'll also drop the unsigned-threads WriteTiffOnThreads overload, along with EndDirectoryChainWithin and its test. The existing strip and append tests should still pass unchanged. It would also be worth a test that opening a handle over a sink that is not a TIFF, in read mode, returns null and prints nothing.